The administration console's property sheets act on stale or misread state.

The Stripe Group page sends Up and Down by the index it was opened on. If the FSM's groups change order, the request hits the wrong group. It should act on the group the page names, and refuse, saying so, if that group is gone.

A Debug checkbox click should change only its own bit of the FSM's current mask.

Set Quota should not overwrite limits another administrator changed since Get.

The usage percentage should not overflow for very large quotas.

Today the stripe group page sends Up or Down for `state.selected_sg`, the index it was opened on. If the FSM's configuration changes and it restarts with its groups in a different order, a click on a page showing "data1" acts on whatever group now sits at that index. The page already holds the group's name. So the request should first check that the group at the shown index still has that name. If not, it should look for the group by name. If no group has that name, it should refuse with "Up stripe group failed: stripe group 'data1' is no longer in the file system", and the buttons should keep their state. When the group cannot be read before the request, its identity is unknown, so nothing is sent and the plain failure text is shown. That changes the existing table test. The case where the read fails now sends nothing, so three "down 0" requests are sent instead of five. The case where "a request that was done shows the state asked for" goes away. I add a test that swaps groups 1 and 2 and expects "down 2". It then drops data1 and expects no "up" at all, with data2 still up.

The Debug page builds the new mask from the text in `IDC_DBG_CURRENT`. That is wrong in two ways. Text the user typed becomes input, which is why "garbage" currently produces "Cannot get debug flags". And bits that another administrator set since the page last read the mask get cleared. The click should instead read the FSM's mask, flip only its own bit, send the result, and show what the FSM reports. The test therefore no longer treats "garbage" as an error: the click on bit 1 still goes through and shows 0x81000000. When the connection is gone (`current_fsm = -1`), the mask cannot be read, so "Cannot get debug flags" is shown and nothing is sent. That is why the second box changes text and `set_debug` counts once. A new test sets 0x21 behind the page's back and expects `set_debug 35` after a click on bit 1. It then expects bit 5's box to follow the FSM's mask once another change clears it.

For quotas, Set writes every field from the page, so limits someone else changed since Get are overwritten. The page should keep what Get read, and read the quota again just before writing. A limit the user did not touch is written as the FSM holds it now. A limit both sides changed, to different values, raises a Yes/No question under the caption "Warning User Quota Changed", with the text in the client program's Global Options wording. Yes shows the FSM's quota and writes nothing. No writes the user's change and takes the FSM's values for the rest. If the record has vanished meanwhile, I treat that as no limits rather than as an error.

I considered simply refusing on any difference. That would make a user who only edited the days fight over limits they never touched, so a per-field merge is the better fit. The test walks through all three paths and checks the exact set commands. It expects 20/16 with 2880 minutes, then 30/16 with 60, and exactly two sets in total.

The percentage is computed as `in_use * 100 / soft_limit` in 64 bits. With `in_use` at 2^62, the multiplication wraps. The result must be computed without overflowing so that equal in-use and soft limit show "100%" with a full bar. I add a "full" group quota to the existing Get test for this.

Other files carry the implementation. There are probably also smoke tests against a real FSM that use a second program to act as the other administrator.